When findings are grouped, cells that say the same thing still come out as separate items. One odd formula in a filled-down column breaks the column's other findings into pieces around it. An inconsistent-formula or region-outlier finding that repeats in each block of a repeated layout is listed once per block, because its message names different neighbouring cells each time. Findings whose messages differ only in a trailing count stay apart too. Grouping should merge anything that says the same thing, so reports stay short on real workbooks.

Today `finding_items` keys each formula finding as the cell's `formula_pattern` joined with the message and detail. Cell references in the message and detail go through `relative_text`. The one exception is `inconsistent_formula`, which is left as written because its quoted pattern keys are already relative. That has two effects. A pattern break in one block quotes neighbours that its copy in another block names differently, so the keys never match. And a finding on an odd cell, such as broken_ref at C6 reading A5 instead of A6, gets a different pattern from the run around it, so the run splits into C2:C5, C6 and C7:C9.

For pattern breaks, meaning any category starting with "inconsistent_formula" plus "region_outlier", I will key on the cell's formula made relative as written, with cell names stripped from the message and detail by `text_without_cells`. Using the formula as written, not `formula_pattern`, means a `$` on a whole column still counts as a difference. Other categories keep their current key. Separately, I will give each item a `words` string: the message with any trailing count split off, plus the detail, plus `last_pattern` only when the finding's context shows a formula. When no formula is shown, items that use the same words can merge even if their formulas differ. The split-off count goes in `trailing_count`, so the merged entry can show the span of chain lengths or occurrence counts. The rendering side presumably handles that through `with_count_span`. How areas join, with commas and blocks, lives elsewhere and still needs a look.

Tests should pin down several cases: the odd-cell column becoming a single C2:C9 group of 8, runs broken by a gap merging into C2:C4,C6:C8, a 3×3 block becoming one rectangle, and the same break in two blocks becoming one item. The `--group` help text and schema descriptions need rewording to match.